The tail EQ on the reverb's wet signal is driven one sample at a time. Each sample makes a call, checks the glide counter and round-trips the biquad state. I want a block-wise way to run it in place that sounds exactly the same, so the reverb's per-block cost drops. The standalone tail EQ benchmark should measure that block path.

Today TailEq::processSample does everything for one sample. It bumps glideCounter and, on reaching glideInterval, takes a geometric glide step and possibly redesigns the coefficients. It advances the on/off fades and runs the four Biquads. ReverbEngine::process calls it inside the mix loop, and the tailEqAlone benchmark calls it per noise sample. The work per sample is tiny, so the overhead is in the call, the branch and the filter state living in members. I plan to split the EQ into a glide step and a filter run. Block processing then filters in runs up to the next due glide step, using local copies of the biquads and fades. The glide stays sample-accurate, and processSample becomes a one-sample block.

Block boundaries are the edge case. The counter has to carry across calls so the glide fires on the same samples whatever the block size, including a count of one. The engine then has to filter the whole wet buffer before its mix loop. The benchmark needs to fill left/right arrays first, call setTargets, process the block and then sum into the sink. A test should check that block output matches per-sample output bit for bit across glide steps and when the knobs are switched on and off.